The full-disk test for the command-line tool carries its own private helpers for reading a file's bytes and for writing bytes into a file. The test suite already reaches into a shared test-support namespace for related work, such as limiting the file size of a child process. These one-off copies add clutter and may drift from the shared ones. The test should use the suite's common file helpers so that file reading and writing in tests is defined in one place, with the same checks and the same behaviour as before.

Right now this test file defines `bytesOf` and `put` near the top. `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" when it cannot open it. `put` writes the bytes and reports a gtest failure, "cannot write" plus the path, if the open fails or the write is short. The CLI full-disk test uses them in six places. It measures the largest existing output before seeding it with "old " plus the path. It checks after each attempt that every output is either untouched or fully rewritten, and puts the old bytes back when it was rewritten. It also compares out.dat before and after running the real executable under a 100-byte file size limit. The same test already calls `test::setFileSizeLimit`, so a shared test-support namespace is the natural home for file helpers. I am tidying duplicated test code in other files as well.

My plan is to delete both local functions and call `test::fileBytes` and `test::putFileBytes` at every site. I don't want to add a third private copy or keep these local ones as thin wrappers, because the point is a single definition. I need to confirm that those shared helpers exist with these names, or add them. They must keep the current contract. A failed write has to raise a non-fatal failure and not throw or abort, because `put` is called inside a lambda that returns a diagnostic string. Reading a file that cannot be opened has to return something that never equals a real "old …" payload.

That second point is the subtle edge case. The check `(bytes == old[k]) == written` treats any mismatch as "written". So if an output went missing, the missing-file value must not accidentally match the old bytes. The directory-listing comparison runs first and probably catches a vanished file anyway. Also, `largest` is computed from whatever the outputs hold before they are seeded. If an output does not exist yet, the size of the missing-file value feeds into the choice of step, where 61 is used above 4096 bytes and 1 otherwise. A small sentinel keeps that at step 1, just as today.

No behaviour of the test itself should change. The expected exit code 1, the "file error." and "File too large" message on standard error, and the unchanged out.dat all stay as asserted. It is enough to build the suite and run this test, plus any other tests that now share the helpers, to make sure they still pass.